The test helpers can only reach a server from 127.0.0.1. A listener can now be bound to one chosen address and admit only the clients on an allow-list. Tests need to connect from a chosen local address to a chosen address, so that the binding and the filtering can both be checked.

Today the test support offers Request, Exchange and RequestsAtOnce. They take only a port, so every connection leaves from and goes to 127.0.0.1. That cannot show that a listener bound to 127.0.0.2 is unreachable on 127.0.0.1. It also cannot show that a peer with an address outside AllowedClients gets refused. On Linux every address in 127.0.0.0/8 is local, so I can bind the client socket to any of them and pick the source address freely. I add a helper that opens a socket in the family of `from` and binds it there with port 0 so the system picks the port. It then connects to `to`:port and sends the line with LF appended. The reading reuses SendAndRead with the same 20-second wait, so it behaves like the other helpers.

Unlike Request, it returns nullopt when the bind or the connect fails. That lets a test assert "nothing listens here" without treating the failure as an error. Both addresses must be literals of one family, and the header comment should say so. The tests should pin down two things: an echo through the chosen address, and refusal on the other loopback address.